When a Java exception passes through native code, only its stack-trace text survives. Java code that catches it again gets a generic exception with that text instead of the original throwable. The Java exception object should travel with the C++ failure, so that it can be rethrown to Java unchanged.

Today raisePending clears the pending exception and registers the local throwable with LocalRefs. It then throws a JVMException built from text only. That text is kUnreadableTrace when the render depth is too deep, the rendered trace when line is 0, and otherwise the file, the line and the trace. The Java object is released with the local refs, so anything downstream can only call ThrowNew with the message. I plan to give JVMException a constructor that takes a JObject_t, backed by a shared global reference. In raisePending I wrap the thrown object in a JObject_t before any of the three throws, so every path carries it, including the kUnreadableTrace one.

Making the global reference can itself fail. If it throws a BaseException, I clear the JNI exception and go on with an empty holder, so the text still gets out. The generator's rethrowing catch then needs to pass the original exception through. The generated thunks should call Throw with getThrowable() and fall back to ThrowNew when that fails. A test should check that a Java exception thrown through a native callback reaches Java as the same object. It should also check that the message path still works when no throwable is held.